Several tests simulate an older database by dropping the register table 管理情報MS and recreating it with case-insensitive folder-name and furigana columns, each with its own pasted copy of the schema. The copies already differ (one also builds a folder index), so they drift. The older-schema setup should be defined once and shared so the tests stay consistent.

Today the import test for works whose names differ only in case drops 管理情報MS and recreates it inline: sno and kno as a composite primary key without rowid, 施工者フォルダ名, 工事名フォルダ and ふりがな declared collate nocase, and the remaining code, date and 連動FLG columns. The parameterised RegisterNames fixture in another file runs the same create statement when GetParam() is true, and then also creates 管理情報MS_フォルダ on the two folder columns. Two hand-written copies of the older schema is a maintenance risk, and they already disagree about the index.

I am moving the setup into one shared fixture helper, MakeRegisterIgnoreCase, and calling it from both places. The helper probably belongs on a common test base so both fixtures can reach it. I still have to decide whether it builds the index. Including it brings the import test closer to a real older database and probably does not affect its case-folding assertions, but I need to confirm that. The test itself does not change: it still adds constructor 7 and works 4 and 5 named 現場a and 現場A, and it should still show that each work keeps its own row and folder.